The deformation window code and its tests still use Delphi-style class names: the T prefix, plus cryptic suffixes like TPartialWarpVisF and TRelativeWarpVisF. Examples are TDeformationWindow, TDeformationOptionsDialog, TOptionsGrid, TOptions and TPlotWindow. These names say little about what the classes are and clash with the naming used elsewhere in the Qt code. I want the deformation window family, its options dialog and the plot option and plot window bases to have plain, descriptive names. The deformation window tests must still build and pass, with no change in behaviour.

These tests drive the deformation windows through a fixture. The fixture holds a grid options object typed TOptionsGrid and opens a window through MakeDeformationOpener. It then dynamic_casts the view's widget to TDeformationWindow. Two tests static_cast the result to TRelativeWarpVisF so they can reach the superimposition menu and ShowConfiguration. Others fetch the TDeformationOptionsDialog from the window, keep QPointers to the window and dialog to check teardown, or connect to TOptions::changed to count option changes.

The cause is only naming. The headers and sources are switching to descriptive names. TDeformationWindow becomes DeformationWindow, deriving from PlotWindow instead of TPlotWindow. TPartialWarpVisF becomes PartialWarpDeformationWindow and TRelativeWarpVisF becomes RelativeWarpDeformationWindow. TDeformationOptionsDialog becomes DeformationOptionsDialog, deriving from PlotOptionsDialog. TOptionsGrid becomes GridPlotOptions and TOptions becomes PlotOptions, which also holds kMarginRange. Once those declarations change, this test file stops compiling, so it has to follow.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would let the tests compile untouched, but the old names would stay in use, and that defeats the point. Constructor parameter lists stay as they are apart from the type names, so every call site only needs the type spelled differently. The renamed subclass names say which window they are, which reads better in the static_casts than the VisF suffix.

String-based identifiers must not change. GroupsFollowCurvesAndLinks checks the dialog's objectName "PartialWarpVisOpF" and its window title. Other tests find children by object names like GridStyleCombo, nXSpin and XMargSpin, and the menu object names are SaveEstimateMenu and SaveAnimationMenu. These come from NameOf and setObjectName calls, not from C++ class names. Saved window placement and settings are probably keyed on them too, so I leave them alone. Q_OBJECT class names do change, so metaObject()->className() changes. I should check that nothing stores or compares that string. Besides that, qobject_cast and QPointer go through the renamed type, and the dynamic_cast in Open still works because the class hierarchy is the same.

This file needs the fixture members in both fixtures, the Open helper's return type and cast, and the window member. It also needs the QPointer declarations in the closing test, the two static_casts to the relative warp window, the Dialog helper's return type, every local dialog reference, and the connect to PlotOptions::changed. Outside this file, the header and source for the window and the options dialog are already moving. Any other file that names TOptionsGrid, TOptions, TPlotWindow or TPlotOptionsDialog, such as other plot windows, the opener factory or other tests, still needs a search. Comments that mention the old names should be updated as well.

No new test is needed, since behaviour must not change. The existing tests are the check. Report lines still appear once per configuration. Closing stops the timer and calls the owner callback exactly once. The relative warp window still exposes its superimposition menu and can save an estimate. The options dialog still keeps options unchanged on OK, rejects bad delay values without writing settings, and keeps its object name and caption. If the whole suite compiles and passes with only type names changed, the rename has not touched the strings that settings and lookups depend on.